The shared helpers for strings, numbers, dates and code pages live in an inconsistent place. Most sit in Palvo::util, but the width-measuring code sits directly in Palvo. The host-table and script helpers sit in Palvo::query, even though they belong with the data layer. The helpers should be grouped under names that match what they are. The connection-string fuzz target, which calls the trim and case-insensitive compare helpers, has to keep building and checking the same things.

This fuzz target parses a connection string. It resolves it, parses it again, and then checks that every attribute is kept except a "uid" that gets replaced. It also checks that a FreeTDS-style reader sees the user value it expects. To do this it calls Palvo::util::trim when it pulls keys out in freeTdsRead, and Palvo::util::equalsNoCase when it matches "uid". The helper headers and sources are moving from Palvo::util to Palvo::base, and there will be no alias left behind. So these qualified calls stop compiling, and I need to respell them as Palvo::base::trim and Palvo::base::equalsNoCase. I prefer that to a using-directive or namespace alias in the fuzzer, because a lingering util alias would hide stale callers elsewhere.

The logic stays exactly as it is: same comparisons, same trap conditions, same key trimming. Other callers need the same sweep. That includes the late-bound dispatch code, the dialect header's using-declarations, the other fuzzer, the tests, and the benchmarks that call createHostTables, which now lives in Palvo::data. One thing needs a look. The extension test still looks up the mangled symbol with "4util" in it, while its comment now reads base. That symbol probably needs regenerating, and the test should confirm the dlsym lookup still resolves.